When the install wizard starts and the installed-charts model cannot be built, for example because the chart cache cannot be saved, the start-up ends with an error. The "please wait" message window can stay on screen afterwards. The failed start-up should leave no stray please-wait window behind.

The wizard's constructor probably shows a TFormMessage please-wait window while it builds the installed-charts model. When that step throws EInstalledChartsError, nothing closes the window, so it survives as a top-level widget. The neighbouring test for a missing data folder already checks that start-up ends with its own message. The cache case needs the same clean ending. I plan to make the window's lifetime scoped, for instance with a guard or a try/catch that closes and deletes it before the exception propagates. Catching and swallowing the error is not an option, because callers still need EInstalledChartsError.

The test creates a file named Cache where the cache folder belongs, under Corvane/Deployer inside a temporary XDG_DATA_HOME, so the save fails. It then expects the constructor to throw EInstalledChartsError. Because a window may be removed through deferred deletion, the test waits about 50 ms to let events run. After that it checks every top-level widget and asserts that none is a TFormMessage. At the end it restores XDG_DATA_HOME.